Two test files each keep a private copy of the same loop that turns the message queue by hand until a condition holds. The copies differ only in their time-out. The shared test kit should offer this once, with a caller-chosen time-out, so the copies stop drifting apart.

Right now the bounce-engine tests and the hostile-file tests each declare juce::detail::dispatchNextMessageOnSystemQueue themselves. Each also has its own file-local pumpUntil that polls a condition, steps the message loop, and sleeps a millisecond when no message is pending. One gives up after ten seconds and the other after twenty. The test kit already has waitFor with a defaulted millisecond time-out, so the natural home is a sibling pumpUntil next to it. It takes the same kind of timeout argument and defaults to ten seconds, which keeps the bounce tests unchanged when they call it without one.

The framework declaration moves into the kit's source file, and the two local copies go away. The hostile-file tests pass std::chrono::seconds (20) explicitly to keep their longer wait. In pumpUntil, dispatch is called with returnIfNoPendingMessages true so an empty queue never blocks and the deadline stays checkable. This only makes sense because the tests' thread is the message thread, and the header comment should say so. Existing tests cover it: pumpPending and the completion waits still have to deliver their callbacks.